In the trading account screen (MRPRG14), pressing Esc at the account pick list or at the disk file prompt cancels the report, but by then the closing stock has already been valued. STOCK4, CSTOCK and the firm's head totals have been rewritten as if the report ran. Backing out should leave every table exactly as it was, so that cancelling is truly harmless.

Right now MRPRG14 calls valueStock right after the dialogs. That call rewrites STOCK4 and writes item costs and head totals. Only after that does it build tradingList, run pickAccounts and, for disk output, askDiskFile. So an Esc at either prompt returns after the valuation has already written to the tables. The cause is the order of steps. I'll move the list build, the pick list and the disk-file prompt ahead of valueStock. Both prompts are cheap and don't depend on the valuation result. Adding a rollback would be heavier and more fragile. I also set DRATE from c.pct before valuing, which probably belongs with the report setup. That still needs a check in the report code.

In valueFromTotals, returning NoTable when STOCK4 can't be selected skipped writeItemCosts and writeHeadTotals. A firm without that table should still get its item rates and head totals. So only keeping the STOCK4 area, the STOCK4 rewrite, the lock and the unlock should depend on the table being present. The test walks to the pick list, presses Esc, and checks four things: the run finishes with no keys left, STOCK4 is empty, CSTOCK still holds only the fixture's single opening row, and the CHA firm number stays 0.